Turning UTF-8 bytes into Qt text is written out by hand in many places. Several files call QString::fromUtf8 with a size cast. Two files define their own identical FromTable helper. There are two near-copies of a strict decoder, one that only checks validity and one that returns the decoded name. Another file has a private Quoted helper for paths. These copies can drift apart, and then a name or field could be judged valid in one place and garbled in another. The same bytes should convert and validate the same way everywhere.

In this file, IsValidUtf8 builds a stateless QStringDecoder with ConvertInitialBom, decodes the bytes into a variable that is never read, and reports hasError(). The comment says this is done because decode() is lazy, and there is a cppcheck suppression for the unread variable. DecodeName in the names file builds the same decoder but returns the text, or nullopt on error. FieldsHoldingControl and SpokenFieldList call QString::fromUtf8 with a qsizetype cast, the same pattern found in the entry field, the form builder, the test helper Q and the save/load messages. All of these are one conversion written over and over.

I plan to add one small header, qt_text.h, with two functions. ToQString does the lenient conversion, and DecodeUtf8 is the strict one that returns an optional. RecordProblem then checks garbled fields with !DecodeUtf8(...). That keeps the strict rule in one definition, and the odd unread-variable workaround goes away, because the decoded value is now returned. I could have kept IsValidUtf8 as a wrapper, but then it would be one more name for the same check. DecodeUtf8 has to keep exactly the stateless and ConvertInitialBom flags. Otherwise a field that passes here could fail the name check, or the reverse. ToQString has to keep fromUtf8's lenient behaviour, because the control-character scan runs on any bytes. The path quoting that lived privately in the save/load code also moves next to DisplayPath as QuotedPath, so other callers can share it.

Every file that had FromTable, DecodeName, Quoted or inline fromUtf8 needs the header and the swap, and any QStringDecoder include dropped. Tests should pin down a few cases. A field with invalid bytes still produces the "not valid UTF-8" message. A leading BOM is treated the same way by the record check and the name check. Spoken field names and path quotes render unchanged.